Several test files each set up a temporary folder holding a test.ini by hand, point table hooks at it, and delete it themselves at the end. The cleanup is skipped whenever an assertion fails partway, and the same setup is repeated in each file. One shared way to do this is wanted, with the folder always removed.

The wall test that checks the game table's shuffle against a test deal builds its folder under temp_directory_path, creates it, writes test.ini, fills TableHooks::testIniFolder, and calls remove_all only on its last line. ASSERT_EQ returns early when it fails, so a failing run leaves the folder behind. The card-table test repeats the same pattern. Another test file already has a TestIniFolder struct that handles this through its destructor, but it is local to that file. I will move that struct into the rig header next to idOf, add the filesystem include there, and delete its copy constructor and copy assignment. Because the destructor removes the folder, a copy would remove the folder twice. The shuffle test and the card-table test will then use rig::TestIniFolder and pass folder.hooks to the table. The card-table test can still set hooks.log before constructing the table, so that folder is not const.

The other file will now pull the struct in with a using declaration instead of defining it. Each test keeps its own folder name, so tests never share a folder. The tests should keep their current checks: TileAt(pos) must equal 135 - pos after the reversed deal, and the card-table test's existing expectations must still hold.